The dialog timing benchmark measures only one dialog, the graph kind and series styles dialog (35). The annotation dialogs are not timed at all: annotation text (52), annotation text style (53) and annotation position (54). That leaves a gap when judging how dialog construction performs. They should be timed for construction against the same plain-gadget floor as the existing row. These dialogs are filled from a graph's text rather than from a format, so they cannot be put through the format refill step. The report should list their make time without a refill line.

Today the benchmark builds a single-entry `rows` vector for dialog 35 and calls `dlgrph_initialise_grph_dialog` on the matching `dlmain_dialogs` record. Each iteration then times making the dialog against a plain-gadget floor. It destroys the shell, calls `rec->setval(rec, a.get())` to refill it from the other graph's format, and times that against a label-pixmap floor. Medians go into `row.make`, `row.refill` and the two floors, and the report prints both a make line and a refill line for every row.

Adding dialogs 52, 53 and 54 is mostly a matter of pushing rows and adding switch cases that call `dlannot_initialise_annot_dialog`, `dltext_initialise_text_dialog` and `dlposn_initialise_position_dialog`. The catch is refill: their setval works from a graph's text, not a format, so passing the format object would be wrong. I could build a text object for them, but that would be a different kind of measurement from the format refill of row 35, so I will time them as made only. A small `made_only` lambda, true for ids 52 to 54, keeps this in one place. I do not key it off the row names.

Inside the iteration loop I `continue` right after `XtDestroyWidget(fshell)` for made-only rows, so the make timings still count and the refill work is skipped. The `refill` vectors then stay empty, so the medians must not be computed for those rows, and the refill line must not be printed. Otherwise it would show meaningless numbers or a division by zero in the ratio. I also need to check that `Row`'s refill fields default sensibly when they are left unset. A run should produce a make line for all four rows and a refill line only for dialog 35.